The benchmark can report a server's current resident memory but not its peak. The reworked reconnect storm phase must report each server's peak memory alongside time, cutoffs, bytes and CPU. A storm's spike can be gone by the time anyone samples RSS, so peak is what matters.

Today residentKiB opens /proc/PID/status, or /proc/self/status when pid is not positive. It scans for the line starting with "VmRSS:" and parses the number after those six characters with strtol, returning 0 if no line matches. The kernel already tracks the high-water mark in the same file as "VmHWM:". So reading peak memory is the same scan with a different field name. I'll pull the loop into an anonymous-namespace helper that takes the field as a string_view and skips field.size() characters, rather than copying the loop or keeping a hard-coded 6 next to a second prefix. residentKiB and a new peakResidentKiB both call it. starts_with replaces the rfind idiom and needs C++20, which the project probably already targets.

ServerProcess needs a matching peakRssKiB next to rssKiB for the storm code to call. A test should check that the peak is at least the current RSS for a live process, and that both still return 0 for a process that has gone. VmHWM covers the whole life of the process, not one storm. So a fresh server per storm is probably needed, and that is worth checking in storm.cpp.